When two different files on disk end up under the same stored name in one archive, the add quietly keeps only the first and drops the other. This happens, for example, with same-named files from two folders. The user loses a file without any warning. The add should fail before anything is written, with an error that names the stored path and both files on disk. The same file reached twice should still count once and not be an error.

Today the Collector's Push drops any item whose name is already in seen_, which is a std::set of stored names. A second, different file under the same name disappears silently. A file reached twice, through a wildcard and an explicit name, or through a link, is fine to dedupe. Two distinct files are not. So the set becomes a map from stored name to the index of its item in items_. On a repeat name I look up the earlier item and compare the two disk paths with arc::SameFile, which probably lives in FdIo.h, so that header needs including. If they differ, and neither item is a folder, I record a clash message. Folders share names legitimately and are skipped. I keep only the first clash so the message stays stable. The duplicate is still never pushed.

I record the clash instead of returning from Push because Push returns void. Collection also runs through Add per name, so CollectItems checks clash() after the loop and fails with ERROR_COMMAND_NAME before the "no file to add" check. The other writer's Collect gets the same rule and the same message wording, so both paths agree. A test should show three things: two same-named files from different folders fail with both paths in the message; one file named twice still archives once; and repeated folder entries do not trip the check.